The comments on the application-wide error handler do not say who owns it or for how long. They should say that there is one handler per process, that installing one replaces any other, and who installs and clears it. That way tests and the shell stop guessing at its lifetime.

Today the header says the error handler is application-wide and that the shell sets the data module's AppException. It says nothing about the handler being a single process-wide slot, nothing about a second install replacing the first, and nothing about anyone ever removing it. A test that wants to see what reaches the handler can't tell from this whether it should install its own, or whether it has to restore anything afterwards. The help opener's header in the other file now states the same ownership rules, so the two should read alike.

The change is to documentation only; setErrorHandler's behaviour stays as it is. I'll state in the file comment that the shell installs the handler at start-up and removes it when it ends, and that tests install their own the same way. On setErrorHandler I'll note that it replaces any other handler. The sentence about the empty-handler default stays. I still need to check that the shell really does clear the handler on shutdown, so the comment doesn't promise something the code doesn't do.